Receiving on a port set, or on a single port, currently tries a non-blocking read on every member port each time it looks for a message, even when most of them are empty. With many members, each pass costs a system call per port, and the work grows with set size instead of with the messages actually waiting. A receive should only spend effort on ports that may hold a message. Empty ports should be skipped cheaply. Delivery must stay correct when several receivers race, when a send fails, and when a message arrives mid-scan.

Right now `gather` walks the whole port table. For every live port whose name matches, or whose set matches when receiving on a set, it records the receive fd and the name. `zzcrash_msg_receive` then calls `takeFrom` on each one. That does a `recv` with `MSG_PEEK | MSG_TRUNC | MSG_DONTWAIT` and, if there is room, a second `recv` to actually dequeue. So every empty member still costs at least one syscall per pass, and the receive loop may go round several times as `zzcrash_port_changed` wakes it. The table already has shared per-slot atomics such as `kind`, `set` and `answer_owed`. The cheapest fix is to keep a per-slot count of messages in flight and have `gather` skip any slot whose count is zero before it touches the socket.

The order of the counting matters. In `zzcrash_msg_send` I bump the count before the `send`, not after. Otherwise a receiver could see the bytes in the socket, dequeue them and decrement first, and the counter would dip below zero. Incrementing first means the count can only overstate, never understate. If the `send` ends up short or failing, I decrement again before returning `ZZCRASH_MACH_SEND_INVALID_DEST`. An overstated count is harmless: `takeFrom` just finds nothing and `taken` stays false, the same as when another receiver was quicker. The decrement on the receive side happens only when the second `recv` returns the full peeked length, so only the receiver that actually won the message lowers the count. The too-large path returns early without dequeuing, so it must leave the count alone, and the peek-failure path likewise.

To decrement I need the slot itself, not just its name. So `Waited` keeps slot pointers instead of names, and `takeFrom` takes the slot and computes `zzcrash_port_name_of` only when it hands the message to `turnAround`. That also removes the name computation from the scan for set receives, where it was done but only needed on a hit. I considered asking the kernel instead, via `poll` or `FIONREAD` on each fd. But that is still one syscall per member, which is exactly the cost I want to drop.

The slot struct needs the new atomic field, and that lives elsewhere. I still need to check where slots are allocated and torn down, so the count starts at zero and is reset when a port dies with messages still queued. Otherwise a reused slot would carry a stale positive count. A stale count would only cost wasted peeks, but it should still be cleaned up. I also need to check any other path that writes into or drains a port's socket, because each one has to adjust the count the same way.

The skip check reads `queued` after `kind`, so a sender racing with a receive can be missed for one pass. That should be covered the same way it is today, through the `zzcrash_port_changed` wakeup that follows a successful send, but I want to confirm the wait path re-gathers after that signal.

Tests should cover several cases. A set with many members, one holding a message, delivers it with the right arrived-on name. The count returns to zero after send and receive. A failed send leaves it at zero. A too-large receive leaves the message and the count in place, and a retry with a big enough buffer then succeeds. Two receivers racing for one message produce exactly one delivery and a final count of zero.